The test helpers and test sources mix signed and unsigned integers in arithmetic, indexing and comparisons. Examples are loop counters checked against a width, sizes built from a signed channel count, and byte offsets passed to string functions. When the tests are built with strict sign-conversion warnings turned on, these spots produce warnings or fail the build. The tests should compile cleanly under those warnings, and every file they write and every assertion they make should stay exactly the same.

In this WAV-writing test helper, GetLittle loops with an int counter while indexing the string through `at + i`. That quietly converts a signed value into a size_t. WriteWav multiplies a std::uint64_t frame count by the int channels and int width. It also passes the plain ints channels, `channels * width` and bitsPerSample into PutLittle, which takes a std::uint64_t. Each of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags every one. The values are small and positive, so nothing goes wrong at runtime, but the build is noisy or fails when warnings are treated as errors.

I want the conversions to be explicit and happen once, not a cast sprinkled at every use. In WriteWav I convert channels into an unsigned channelCount a single time and derive blockAlign from it. dataSize, the byte rate and the block-align field then all come from that one value. This also makes the header fields read the way the WAV format names them. For GetLittle, the counter becomes size_t, with the width bound cast once in the loop condition, and the `8 * i` shift still fits easily. The function signatures stay as they are, so callers elsewhere do not change. The other test files get the same treatment: indices and substr offsets are cast at the point of use, and FromBigEndian counts down from result.size() with a pre-decrement.

No new behaviour needs a test. The existing tests, such as the exported file-size check of frames times two times channels plus 46, already pin down that the written bytes are unchanged. They should pass as they do today.